Editing the running schedule currently interrupts the clock. After an accepted edit, whatever is playing stops, and every entry loses its upcoming moment, including entries the user never touched. What should happen is that playback continues and unchanged entries keep their next moment, their prepared sound and any open music window. Only music that belongs to a music line the edit removed or changed should stop.

Today, once CheckScheduleLines accepts the new lines, ReplaceSchedule stores them and then does two things: it clicks PM_Clear and calls ReloadSchedule. The clear ends all playback, speech and workers alike. The reload rebuilds every entry from nothing, so the whole state of the running schedule is thrown away. I don't want to just drop the clear and keep ReloadSchedule, because ReloadSchedule still resets every entry. Instead I'll take schedule_.ScheduleEntries() before the edit and call schedule_.LoadSchedule with the new lines and config_.DefaultVolume, inside a PanelBatch so the panel redraws only once. A carry_over helper then compares the old entries with the new ones, carries over the state of entries that are the same, and reports whether a music line disappeared.

When that report is true, I end only the music. That needs a new Playback::EndMusic, which takes the MIDI slot under the roster lock and retires it, leaving speech and sounds playing. Edits that are rejected still return early and change nothing. Tests should check four things. An unchanged entry keeps its next time. Speech that is in progress survives an edit. Changing a music line stops its music. An edit that leaves the music line alone does not stop it.